There is no way today to cap how much of the portfolio goes into any single asset or into a group of assets, such as at most 25 % per asset, at most 40 % in equities and at least 20 % in bonds. The exact long-only frontier is always computed without such limits. Users want a "Constraints" command in the Analysis group of the ribbon that opens a window for these limits on the loaded assets. Only one such window should be open at a time. Open optimisation windows should update when the limits change, so that the cost of the limits is visible.

In the main window, the Analysis group of the command bar holds only actParamters, actOptimizePortfolio and actBacktest. actParamtersExecute walks FMdiArea's sub-windows looking for a visible TfrmParameters. If it finds one, it restores it when minimised, activates and raises it, focuses it, and returns. Otherwise it creates a new parameters window and connects its ParametersChanged signal. WorkbookImported tells each TfrmOptimization that the workbook was replaced and touches no other sub-window. No code path lets the user edit weight limits or lets optimisation windows hear about them.

The constraints window, TfrmConstraints, comes from the exact-optimisation window code. Wiring it in here means adding an actConstraints action, labelled "Co&nstraints", in the Analysis category. It sits in the ribbon between parameters and portfolio optimisation, and it stays out of the application menu, just as parameters is today. The limits are per asset and name assets, so the action needs loaded data. I gate it behind DataGuard() before doing anything else. The parameters action has no such guard, because parameters make sense without data.

Constraints should also be one-at-a-time, so I need the same "find the open one and bring it forward" loop. Copying it would give two near-identical loops that differ only in the qobject_cast target. I lift it into a function template, BringOpenWindowToFront<TWindow>, in an anonymous namespace. It takes the QMdiArea and returns true when it brought a window forward, so each caller can simply return early. It keeps the existing behaviour exactly: hidden sub-windows are skipped, minimised ones are restored, and focus goes to the widget. Making it a member would also work, but it needs no state beyond the area, so a free helper keeps the header smaller.

The new window takes AssetGroup() and Parameters(), which suggests the limits live in the parameters, probably in FWeightLimits. Its WeightLimitsChanged signal goes to a new private TfrmMain::WeightLimitsChanged. That slot forwards to every TfrmOptimization's WeightLimitsChanged. On that side, the optimisation window recomputes the exact frontier with the limits and keeps the unlimited one for a dashed overlay. It redraws the last finished picture only when no simulation is running and a final picture exists. WorkbookImported must also reach an open constraints window, since its grid lists the previous workbook's assets. So that loop gains braces and a second cast, calling TfrmConstraints::WorkbookReplaced. One sub-window cannot be both kinds, so checking both casts per iteration is harmless.

There are edge cases. Invoking the command without data should show the data guard and open nothing. Invoking it twice should raise the existing window rather than open a second. A minimised constraints window should come back to normal size. Clearing all data should close the constraints window the way it closes the others; the shared closing test covers this through its ClearAllData case. The header needs the new action pointer plus the two private methods, and this file needs the frm_constraints include.

The tests should pin down several things. Every way of closing a sub-window, now including the constraints window's own Close button, must release both the window and its frame. A screenshot-style test should load the 12-asset sample, trigger actConstraints, and check that the active sub-window is a TfrmConstraints. It then fills a per-asset maximum, assigns groups, sets group bounds, and saves the picture. Worth checking as well: triggering actConstraints a second time does not open a second window, and changing limits reaches an open optimisation window.